The summary-statistics writers only accept file streams, so their exact text output cannot be checked without touching disk. I want them to write to any output stream, and each output file to be closed explicitly once written, so that a failed write can be noticed.

Today the SNP table's writeHeader, writeLine and writeHeader_cond take std::ofstream&, and the header pulls in <fstream> only for that. writeStats and writeStats_cond open the file with openOFile and let the destructor close it. The Topconfigs writeStats_cond already calls out.close() explicitly. Because the writers are tied to std::ofstream, a test cannot hand them a std::ostringstream. They also cannot take whatever openOFile returns once it hands back its own file type instead of a bare std::ofstream.

The writers need nothing file-specific, so I am widening their parameters to std::ostream& rather than adding string-returning overloads. I am doing the same for the Topconfigs writers and their writeNumberOrNan helper, and swapping <fstream> for <ostream> in both headers. Topconfigs writeStats manually sets a 64 kB buffer with pubsetbuf; that probably belongs inside the file type now, but I still need to check that. In the SNP writeStats and writeStats_cond I am adding an explicit close after the last line. That way a failure on the final flush probably surfaces as an error instead of vanishing in a destructor.

Tests should write the header and a line into a string stream and compare the exact text. They should also check that a conditional file's "#config" line names the selected rsids.